The datalogger simulator always starts its clock at the host's wall time, and its battery answer to "W" is always a slowly drifting value of about 12.6 V. That makes it impossible to try the collector's new health checks against it. Those checks warn of a clock that is off, a low battery or a full memory, and can set the clock. The simulator should be able to start with a clock ahead of or behind the host, and with a chosen battery voltage. The help should also explain how to get a chosen memory fill.

Today the simulator's options cover channels, preload, memory, timer, acquisition, events, speed, seed and records. The clock is built from the speed alone, so it always tracks the host's time, and the sensors get only the seed. With nothing out of bounds, the collector's warn-clock, set-clock and warn-battery paths cannot be driven. I am adding --clock-offset and --battery setters to valueOptions, next to --speed. Each parses the way --speed does and rejects bad input. The offset is signed whole seconds, with its magnitude capped at 100·366·86400. The battery must be at least 0 and below 100. The Options defaults keep today's behaviour: an offset of 0, and a battery of -1, which means the daily drift. The help text describes both. It also notes that --memory together with --preload sets the fill, so "--memory 100 --preload 95" with "--acquisition 0" gives 95 % used.

The clock and sensor constructors then need the new arguments. The JSON state should show the clock offset so a test can see it. Tests should pin down several things. A negative offset is accepted, and an offset past the cap is refused. A fixed battery value comes back from "W". An omitted --battery still drifts. Setting the clock over the link changes the offset from then on. Because the clock reads minutes only, a test offset should stay well clear of the collector's smallest clock limit.